The organizer's search dialog and its results dialog still show hard-coded English text: window titles, field labels, the date-range checkboxes with their From/To labels, and the push buttons. Because these strings skip the translation lookup, the dialogs stay in English when the application runs in another language, while other dialogs are being localized. All visible text in both dialogs should come from the string tables, with the English wording kept as the fallback. Cancel should match the shared standard Cancel caption used elsewhere. Labels that appear in more than one dialog, such as "Description:", should use the same entry.

Both constructors, CSearchDlg and CSearchResultsDlg, pass C string literals straight to setWindowTitle, QLabel, QCheckBox and QPushButton. The two local lambdas, addField and addRange, take their label as const char*, so every caller hands in a literal. The constructors call RegisterOrganizerStrings(), but none of the text passes through any lookup, so a translated string table has no effect on these dialogs.

The other dialogs being converted use the same approach: a UiText(id, fallback) helper that returns a QString, and ButtonText(IDCANCEL) / ButtonText(IDOK) for the standard buttons. I'll do the same here so the organizer matches. I'm keeping the English text as the fallback argument. That means a missing table entry still shows readable text, and the source stays easy to read. I'm not wrapping the strings in Qt's tr(): the project keeps its own numeric string IDs, and mixing two translation systems would split the catalogues.

Because UiText returns a QString, I need to change the parameter type of addField and addRange from const char* to const QString&. QLabel and QCheckBox already accept QString, so nothing inside the lambdas changes. The object names stay as plain const char* ("filename", "description", "keyword") because they are identifiers, not visible text. Tests or automation that find fields by object name keep working.

I'll use the 62100 block for IDs. "Search" is 62100 and both dialogs share it as their window title. Filename, Description and Keyword are 62101–62103, From and To are 62104–62105, and the two date checkboxes are 62106–62107. The rest are the Search button, "Search Results:", "Image Preview:", "&Search Again" and "&Close", 62108–62112. The results dialog's "Description:" label reuses 62102, as the edit-description dialog also does, so translators see one entry. Cancel becomes ButtonText(IDCANCEL), which keeps its caption consistent with the other dialogs. "&Close" gets its own ID rather than a standard button, because the results dialog uses it as reject beside "Search Again". I'm leaving the accept and reject wiring alone.

The mnemonic ampersands stay inside the fallback strings. Translated entries will need to supply their own accelerators, and the translators should know that. I need to add includes for the UiText header and for platform/Messages.h, which is probably where IDCANCEL is defined. I also need to check that these IDs don't collide with other ranges: the drive dialog uses 62000s, the edit dialog uses 62120s, and the create dialogs use 62200s. Someone also still has to add these entries to the actual string tables.

A test should build each dialog with no translation loaded and check the English fallbacks: window title "Search", the field labels found through their sibling line edits by object name, and the Search and Cancel button captions. A second case should load a table with a replacement for 62102 and confirm that the search dialog and the results dialog both pick it up. I'd also check that the Cancel button's text equals ButtonText(IDCANCEL) rather than a hard-coded string.